Two copies of Tomeferry started on the same data folder race each other over its files and can corrupt settings or task data. A second start should refuse to run, tell the user which program already holds the folder, and leave every file untouched.

Right now firstApp::OnInit only registers the image handlers and builds firstFrame. Nothing stops a second instance from opening the same data folder and writing to the same files while the first one runs. I want a per-folder lock taken before anything touches those files. The app object should own it through a unique_ptr so it lasts until the process ends, not just until OnInit returns. That means a forward declaration in the header and an explicit defaulted constructor in the source file, where DataFolderLock is a complete type. I call resetDataFolder first so the lock points at the real folder, and I reset any earlier lock before taking a new one in case OnInit runs twice on the same object.

When the lock is refused, OnInit returns false before creating the frame. The refusal text, which names the holder, goes both to stderr and to a message box. That way a user launching without a visible window still sees it. What the folder path resolves to still needs a look. A test should pin down that a second lock on the same folder is refused with a message naming the holder, and that releasing the first lock lets a later attempt succeed.